When the user activates one of our top-level windows from the desktop, the layer currently echoes activation requests back to the desktop. This includes requests for whatever that activation triggers, such as a floating window shown with its owner that hands activation back. Those requests arrive late, after the user's next action there, such as minimising from the window menu, and undo it. An activation the desktop gave should produce no activation requests to the desktop. The program's own later activations should still be requested as usual.

Today HostActivated calls SetActiveWindow(topLevel) when the desktop reports a window active. That runs ActivateInternal, which calls w->host->Activate() for the target. The activation then sends WM_ACTIVATEAPP and WM_ACTIVATE, and handlers may show a floating window (which gets activated) and then call SetActiveWindow(owner) again. Every one of those nested activations asks the desktop to activate something. That is asynchronous, so it lands after whatever the user did next and reverses it.

I'll mirror the existing takingDesktopState approach. A new State field, takingDesktopActivation, is set for the duration of a new DesktopActivated(topLevel). It is saved with std::exchange and restored by TScopeExit, so nesting and early exits unwind correctly. While it is set, ActivateInternal skips host->Activate() but still does its own bookkeeping: z-order, WM_NCACTIVATE, WM_ACTIVATE. Suppressing only the host call, rather than the whole activation, keeps the layer's state consistent. HostActivated switches to DesktopActivated.

The test needs the fake backend to count Activate calls per window. It should show that the owner-plus-floating round trip ends with the owner active, the floating window visible and zero desktop activations. It should also check that a later SetActiveWindow(floating) still asks the desktop once.